A soak test that keeps modules loaded needs to examine the destination image and host memory after a module's selectors have run but before the invocation is ended and committed. Today the invocation runner does begin, selectors and end in one call, so nothing can look in between.

At present, RunInvocation calls BeginInvocation, then runs the selectors itself: the parameters selector when the kind is kFromMenu, and further down a continue result that wins over the finish result when it is non-zero. It then calls EndInvocation with commit set to whether the result is zero, and returns the result. A caller that wants to check the pixels or the handle and global memory accounts before the end has no way in. I am moving the selector sequence, unchanged, into its own function, DriveSelectors, and keeping RunInvocation as a wrapper. The wrapper begins, calls DriveSelectors, ends with commit set to whether the result is zero, and returns the same result. Existing callers then behave as before, and a soak caller can do the begin, the selectors and the end itself and inspect the destination in between.

The alternative is a callback hook inside RunInvocation, but a plain split is simpler and easier for the soak to drive. Two things follow from the split. DriveSelectors needs a declaration in the header next to RunInvocation. It also does no begin or end of its own, so any caller that uses it directly has to pair it with BeginInvocation and EndInvocation itself. The handle and global books gaining live and peak byte counts fit the same checks. Tests should confirm that RunInvocation still returns the first non-zero result and commits only on zero.